The prompts the program shows go out in English even when another interface language is chosen. That covers message boxes, yes/no questions, text, list and number inputs, the open-file dialog and the colour picker. Their window title, their text and their buttons (OK, Cancel, Yes, No) are all affected. A user running the program in another language meets English in the middle of a translated session. Every prompt should follow the program's chosen language, the buttons included, rather than the system's Qt translation or none at all.

Today GuiPrompter passes its strings straight to Qt's static helpers: QMessageBox::information and question, QInputDialog::getText, getItem and getInt, QFileDialog::getOpenFileName and QColorDialog::getColor. The title is the caption or, when that is empty, the product name read with QString::fromLatin1. The prompt text is shown as it arrives. The buttons get whatever labels Qt's own translations supply, which usually means English, because the program does its translation through its own layer and not through Qt translators.

The fix is to send every visible string through UiText from ui/translate_forms.h. Other panels are starting to use it too; the strategy panel, for example, now wraps StrategyLabel in it. For the title that means UiText of the product name or of the caption. The prompt goes through UiText in inform, confirm, askText, choose and askInteger. askOpenFile translates its dialog caption and its filter string. askColour translates the prompt when one is given.

The buttons are the harder part. The static helpers give no access to the button texts, so I build the dialogs myself. For message boxes I construct a QMessageBox and set the text of button(Ok), or of Yes and No. The Yes/No box keeps Yes as its default button, as it does now. For input dialogs I construct a QInputDialog, set the label, the value or range, and the combo items, then call setOkButtonText and setCancelButtonText. A small helper in an anonymous namespace does that so it is not repeated three times. The button texts come from new constants in prompt_text: "&Yes", "&No", "OK" and "Cancel". The accelerators on Yes and No match Qt's usual labels. Installing a QTranslator for the qtbase strings would be the other route, but the program already keeps its own text tables, and pulling in a second mechanism just for four words seems wrong. QFileDialog and QColorDialog keep their static helpers, so their inner buttons stay with Qt. I only control their captions and, for the file dialog, its filter.

The behaviour of each prompt has to stay the same. askText still returns nullopt on cancel and otherwise the text value; the default text is not translated, since it is user data. choose still returns -1 for an empty list. It preselects the clamped current item through setTextValue, keeps the combo non-editable, and maps the accepted text back with indexOf. If two candidates share the same text, that still returns the first one, as before. Candidates are data and are not translated. Otherwise indexOf would fail against the originals. askInteger needs IntInput mode, with the range set before the value so the value is not clamped to the old range. The old step was 1, which is QInputDialog's default step, so I don't think it needs setting. For title(), passing the caption through UiText assumes the caption is an English source string and not something already translated. Callers probably need a check there.

Other files change with this. The prompt_text namespace gains the four button constants and an updated comment. MainWindow gives object names to menus, labels and the strategy group, and marks the window title and job label with a "tag" of -1 so that no translation replaces them. MainCommands gets a translated() helper for the hints it emits. Those are separate pieces of the same localisation effort.

A test should switch to a non-English translator, trigger inform and confirm, and check the window title, the label and the button texts. It should also check that confirm still returns true for Yes and false for No, and that Yes is the default. For choose, it should pin down that the initial selection follows the clamped current index, including out-of-range values. It should check that cancel gives -1 and acceptance gives the right index. askInteger should respect its minimum and maximum and return nullopt on cancel.